A long system-exclusive dump and the MIDI clock can be written to the same output at the same moment: one goes through the immediate send, the other through the device's timed background queue. Both then reach the platform's encoder together and can interleave. Messages to a device should leave from a single writer, in time order.

This file wraps a JUCE output for our MidiOutputDevice interface. Today it forwards startBackgroundThread, stopBackgroundThread and sendBlockOfMessages to JUCE, so JUCE's own sender thread writes the timed blocks. The immediate sendMessageNow runs on whatever thread calls it. With two writers, a dump sent now and clock messages queued in a block can overlap on the platform encoder. Closing a port also had to guess how long to wait, with a drain margin, because stopping that thread drops whatever is still queued.

The interface now keeps only sendMessageNow. The ports' own sender thread calls it once per message, when that message is due. So the wrapper stops forwarding the background-thread calls and the block send, and I leave a comment explaining why JUCE's thread is never started. I am not keeping JUCE's queue and putting a lock around it, because that would leave the drop-on-stop behaviour in place. The fake and bench devices lose the same overrides. The tests should pin down that writes never overlap, which the fake counts in overlappingWrites, and that queued output due soon still leaves when a port is closed.